Right now the arrow keys cannot move a selected figure on the canvas. It can only be moved by dragging it with the mouse. Users want each arrow-key press to shift the selected figure by a small step. The figure's corners and curve points should move, and the figures bound to it should follow, just as they do when the body is dragged. If a shift is zero, names no figure, or would push a corner past the coordinate range, nothing should change.

DragFigure already moves a figure. With a DragState whose DragMode is HitCode::Body and whose Orig corners are recorded, it shifts the box and any curve points. It then calls FollowBindings, so figures bound by GuidParent keep their offsets. A keyboard nudge is the same operation as a body drag by (dx, dy). I will therefore build that DragState from the figure's current X0/Y0/X1/Y1 and pass dx, dy straight to DragFigure. Writing a separate move routine would risk drifting from drag behaviour for curves and bindings. The new function needs a declaration in the header, and the canvas key handler will call it.

Before doing anything, I reject an index out of range or a shift of zero, and return false. Each corner plus the shift is checked in 64-bit arithmetic against the int32 limits, so that a figure sitting at max cannot wrap around. This needs <limits>. A test should cover these cases:
- A curve with points and a bound rectangle both move by (-1, 10).
- A zero shift and bad indices, including -1 and size(), return false.
- A corner at INT32_MAX refuses +1 but allows -1.